The schedule editor captures keyboard input for the whole application, not just for itself. While it is open, F2, F4 and Enter are intercepted no matter which window they are meant for. It also reports changed data by writing through a raw pointer into a public flag on the main window. The editor should act on F2, F4 and Enter only when they are pressed inside its own window. It should announce changes in a way any caller can observe. The team-view tests and end-to-end tests have to keep passing under this new behaviour.

Right now FrmSave installs an event filter on qApp so it sees every key before its controls do. It takes a bool* refreshNeeded and sets it through SetRefreshNeeded. FrmMain passes &RefreshNeeded into it and returns that flag from RunEditorFor. The tests lean on this too. In this test file the onOpen callback of the team-entry case pokes f.RefreshNeeded = true to fake a save. I am moving the editor to window-scoped QShortcuts and per-field event filters, and replacing the pointer with a ScheduleChanged signal. Once that is done, the test must emit qobject_cast<FrmSave*>(w)->ScheduleChanged() instead of touching the flag. The flag disappears, and emitting the signal is what RunEditorFor now listens for.

The scoping has a side effect on the tests. Keys sent with QTest::keyClick used to be caught by the app-wide filter whether or not a window was active. With Qt::WindowShortcut and widget-local handling, they only work when the target window really is the active one. Open() therefore has to activate the form and wait with qWaitForWindowActive. RunClosingModal also has a gap: the offscreen or test platform may not hand activation back to the previous window when the modal closes. So I capture the active window in a QPointer before the action. Afterwards, if that window is still alive and visible but no longer active, I reactivate it and wait for it. The QPointer covers the case where that window gets destroyed in the meantime.

The same helper change goes into the end-to-end test's WithModal. That test should count ScheduleChanged emissions and expect exactly one after a save, not just check a boolean.